SeamView's paint handler has grown into one long function that does everything in a single pass. It tints the selected half, works out each half's frame range, fetches frames or peaks, builds the column lines or the sample points, draws the dots, the seam line and the captions, and draws the focus frame. It is hard to read and hard to change safely. I want it broken into named steps: a paint that reads as an outline, with the per-half waveform work in helpers of its own. What appears on screen must not change at all.

Today SeamView::paintEvent fills the background and returns early when there is no audio. Otherwise it tints the selected half and computes the device width, the half column, the lanes and the frames per device pixel. Then it loops over the stop and the start. For each one it works out an anchor and a column and frame range inline, fetches a frame window around that range when the zoom is below the smallest peak bucket, and either builds one line per column (from peaks or from window samples) or builds per-sample points for the curves. After the loop it draws the lines and the polylines with dots, then the dashed seam, the labels, the zoom or "Reading the waveform..." caption, and the focus rectangle. Nothing in it is broken. It is simply too long, and the per-half arithmetic is mixed in with the painting.

I plan to split it along the phases it already has. The paint handler keeps the background fill and the no-audio return. It then calls three private members, tintSelectedHalf, drawWaveform and drawSeamAndCaptions, which I declare in the header with a forward-declared QPainter. drawWaveform returns whether it is still waiting for peaks, because the caption needs that. The focus rectangle moves back into paintEvent as its last step, so it is still painted last. It now takes the Highlight colour from palette() directly, since the local copy of that colour lives in the caption step.

The per-half geometry goes into a small SeamHalf struct holding isStop, anchor, firstColumn, endColumn, firstFrame and endFrame. A free function seamHalf builds it with exactly the current expressions. The remaining pieces become free functions in the anonymous namespace beside drawZeroLines. framesOf fetches the window with one extra frame on each side and the LeftOfSeam or RightOfSeam hint. windowRange gives the min/max of one channel over a frame range. addColumns builds the column lines, and addPoints builds the per-sample points. drawPoints draws the polylines and the dots. I prefer free functions over more members because these need only their arguments plus the session reference that framesOf takes. The side-specific branches stay as isStop checks inside the helpers rather than becoming two code paths.

One hoist is worth checking. fromPeaks does not depend on the half, so I compute it once before the loop. The half column is computed in paintEvent as qRound(width() * dpr) / 2 and passed in. drawWaveform recomputes deviceWidth with the same expression, so the two agree. The seam line's x is half / dpr, as before.

The edge cases must keep their exact behaviour. A half with no position is skipped. A half whose frames are all outside [0, frames) is skipped. With peaks needed but not yet read, waiting is set and the half is skipped. In addColumns, hi is at least lo + 1, and columns with hi <= 0 or lo >= frames are dropped. Empty ranges draw nothing. In the point path the window pointer is dereferenced. That holds because perColumn < 1.0 implies !fromPeaks, as long as the smallest bucket size is at least 1, so the window is always set there; I should confirm that this holds. Dots appear once 1 / perColumn >= 4, with a size of max(3, 2·dpr + 1). p.save and p.restore still wrap the waveform drawing, so the antialiasing hint does not reach the seam line.

No production behaviour changes, so any existing rendering or widget tests of SeamView should pass as they are. If one exists, a pixel comparison before and after at several zoom steps, with and without peaks loaded, would pin this down best. That means a column zoom, a point zoom and a dot zoom, plus the waiting caption and the focus frame drawn on top.